The output layer's dialog interface can only show an error box, so the output code has no way to tell the user something neutral or to ask a yes/no question. We need an information notice with an Ok button and a Yes/No question whose caption names the action and whose answer comes back. Both must be scriptable in tests like the existing dialogs. Text that uses CR LF line breaks must show as single line breaks, not doubled ones.

Today TQtOutputDialogs::ShowError turns every '\r' into '\n' and hands the result to a critical QMessageBox. That is right for a lone CR, but a CR LF pair becomes two newlines, so the box shows a blank line wherever the program wrote CR LF. Some message text does use CR LF, for example indexRebuildQuestion. Before I add two more boxes, I'll pull the conversion into a small file-local helper. It replaces "\r\n" first and a lone '\r' after, and all three boxes will share it. Keeping the conversion per box would copy the bug each time.

The abstract TOutputDialogs gets two pure virtuals: ShowInformation, and AskQuestion(text, caption) returning true for Yes. Every implementation has to follow. The Qt one uses an information box named OutputNoticeBox, and a question box named OutputQuestionBox whose default button is Yes. The app's TAppOutputDialogs forwards both calls to TServices::messages(). The scripted test double records notices, and it records questions in order next to "Question" in asked. It answers from a queue and returns No once the queue is empty, so a test that forgets to script an answer never goes ahead by accident. Tests should check that CR LF text reaches the box with single newlines, that the default answer is Yes, and that the scripted question log is kept in the right order.